The quadratic sieve sends primes to the per-block buckets only once they reach the full block length, so every prime below that is sieved directly in each block. Moving the bucket threshold lower should cut processor time per factorisation, and the code and comments should match the new split.

Today forme_du_crible sets debut_grands to the first prime index at or above BLOC. Every prime below the block length is sieved block by block. Primes from BLOC on are pushed once per polynomial into one bucket per block, and trial division reads those buckets back. A prime just under BLOC hits a block only a few times, so walking it across every block costs more than the bucket pass would. I want the bucket boundary lower, at a quarter of the block, held in a named constant PLUS_PETIT_SEAU defined next to PLUS_PETIT_CRIBLE so the choice is in one place.

Only the loop condition and the comment above it need to change in this function. debut_crible and the rule for debut_enormes stay as they are. The header comments and the field comment on debut_grands should describe "primes for the buckets" instead of "above the block length". Bucket sizing elsewhere probably assumed one hit per block at most, so it needs a look. A test should check that factorisations still come out correct, and that no prime below BLOC / 4 is bucketed.